A species whose initial value cannot be turned into the form its units ask for is not read reliably. Examples are an amount in a compartment of size 0, or a value that becomes too large or too small for a number once it is multiplied or divided by the size. Such files should still be read. The species should keep the value exactly as the file gives it, in units of the form it was given in, and the read should warn about it. Writing the model and reading it back should give the same amount.

When the reader takes a species, it puts the file's initial value into the form the species' units call for. An initialAmount on a species without hasOnlySubstanceUnits becomes a concentration by dividing by the compartment's size. An initialConcentration on a species with hasOnlySubstanceUnits becomes an amount by multiplying by the size. That is sound for ordinary sizes. It goes wrong when the size is 0 and there is an amount to divide, and when the result overflows past the largest double or underflows below the smallest. In those cases the stored value is probably infinite, NaN or flushed toward 0. It no longer says what the file said, and a round trip writes an amount the file never had.

I want such values kept as given instead. The species then carries units of the given form (mole, or item when substanceUnits says so, or mole/liter for a kept concentration) and the exact file value, and the read logs one warning and goes on. I prefer this to refusing the file, because the file is valid SBML and nothing in it is wrong. I also prefer it to clamping, which would quietly change the model. One case is not a failure. A concentration times a size of 0 is an amount of exactly 0. It should become that amount, in mole, with no warning, because the conversion there is exact.

The test for whether a conversion has failed has to be precise. For division by 0 it is the size itself. For overflow it is a non-finite result. For underflow it is a nonzero input whose result is too small to represent. The 1e-300 over 1e30 case is that one: 1e-330 lies below even the subnormal range. I will check these on the computed result instead of guessing from the exponents.

The writer probably needs a look as well. If it chooses initialAmount or initialConcentration from hasOnlySubstanceUnits alone, a kept amount on a concentration-style species would be written back as a concentration. The next read would then convert it differently. The writer should write the value in the form its units have, so that the written file gives the same amount against the same compartment size.

The test should read six rows: an amount over size 0, an amount of items over size 0, a concentration times size 0, 1e308 times 10, 1e300 over 1e-10, and 1e-300 over 1e30. For each row it should check the species' units, its exact initial value, and that the new warning was logged once, or not at all for the size-0 concentration. It should then write and read the model again and check that the units and value survive. Finally it should use libSBML to compare the amount the written file implies with the one the original file implies. The host should be reset between rows so that warnings and models do not carry over.